The switch simulator cannot faithfully act out a pulled and re-plugged adapter. Restarting its pseudo-terminal port can bring it back under the same device name, whereas a real adapter comes back under another. When a re-plugged console sends its first acknowledgement, the simulator can take it for the acknowledgement of the record that was on the line when the console went away, and that call is then lost. A console that opens the port is also only noticed late. Re-plug tests need all three to behave like the real thing.

Today startPty calls stop() first and then opens a new PtyDevice. Once the old one is closed, the kernel is free to hand back the same slave number, so the link under ports/COM<n> points at an identical name. I want the previous name remembered before anything closes. If the port is still running, that is slavePath(); if it was already stopped, it is a copy that stop() saves in a new member. I open the new terminal while the old one is still held, and if it still comes back with the old path I open one more while that one is held. Only then do I call stop(). Taking one extra terminal is simpler than looping, and it is enough because the held one blocks that number.

In handle(), a 5A Ack both answers our link request and acknowledges records. After a re-plug, m_linkAnswered is false, and the first 5A is the link answer. Outside a dump I should only set m_linkAnswered and keep the pending record, so it is sent again. I must check that this does not break the normal first handshake. It probably doesn't, because no record is acknowledged before the link is answered.

poll() should ask a PtyDevice that has no peer yet to check again with pollPeer(), so a console that just opened the port is served at once. The header notes and midFrame() go alongside. The end-to-end test with twenty seeded re-plugs should confirm that each call is stored once, that the desk log is complete and in order, and that the link is up at the end.